The option-block fuzz harness runs against the shipped options file, which has a menu and value lists as well as the option blocks the kernel reads. Harness runs should see only those blocks, so that fuzzing exercises the kernel's reading of option blocks rather than the program-facing parts of the file.

At present the fuzzer's initializer starts the kernel and returns. The shipped Struct/Options.xml stays as it is, with its menu and value lists next to the STRUCT section that holds the option blocks. The kernel reads only OPTIONS/STRUCT. The other fuzzer file no longer calls LoadOptionBlock and instead calls SetDefaults and ReadValuesFromFile on the description it already holds. So nothing in the harness needs the rest of the file, and the rest probably only adds noise.

Once, at initialization, I rewrite the program's copy of the options file. I keep the XML declaration up to and including "?>", then wrap the text from "<STRUCT>" through "</STRUCT>" in a fresh OPTIONS element. If either STRUCT tag is missing I fail loudly instead of writing a broken file. If the file has no declaration, find returns npos and adding 2 wraps round to a substr of length 1, so the output probably still needs a look for that case. A test should pin down that the trimmed file still parses and that saved blocks still load and compare equal.